The daemon's resident memory grows noticeably as more concurrent calls come up. With around 256 calls, the extra is roughly a megabyte. The threads only ever run on one core, so this overhead buys nothing. Memory use should stay flat and shared across threads.

Today the daemon leaves glibc's malloc at its defaults. Each thread that allocates can get its own arena, and each arena keeps its own free slack that other threads cannot reuse. With many call threads that slack adds up to about a megabyte at 256 calls. These threads take turns on a single core, so the usual reason for per-thread arenas, avoiding contention on one lock, hardly applies: they seldom run at the same moment. I want one heap, so memory freed by one thread can serve the next.

The simplest fix is mallopt(M_ARENA_MAX, 1), which needs malloc.h. The call has to run before the worker threads are created, otherwise they may already have arenas. daemon_steps is the entry that builds the step lists, so I put it at the top there. I should check that no thread starts before that point. A test should measure RSS as the number of calls grows and confirm that behaviour is unchanged.